Packing a folder into a file container misbehaves when the folder is given relative to the working folder, as the build gives it, and a missing source folder quietly packs nothing. Writing the files out also fails when the output folder does not exist yet. Both should just work, and a missing source folder should raise an error.

Right now packContainerFolder builds its QDir and its QDirIterator straight from AFolder. With a relative AFolder, the iterator yields paths that are themselves relative, and folder.relativeFilePath then probably resolves them against the folder a second time, so the stored names come out wrong. A folder that does not exist produces an empty iterator and no error. I want to check the path with QFileInfo first, throw EFOpenError with "Cannot open folder" when it is not a directory, and then base both the QDir and the iterator on the absolute path, so the names are correct whichever form the caller uses. Converting only the names afterwards would leave the missing-folder case silent.

writeContainerFiles should create AFolder through platform::fs::makePath, raising EFCreateError when that fails. The header comments need updating to match. The test should pack a source folder named relative to QDir::current(), write to a nested "new/templates" path that does not exist yet, expect EFOpenError for a missing source folder, and read back the two names, with "\" delimiters and in order.